Error messages in the physio layer and the db tool get their errno text from their own private helpers, pio_errno_text and db_errtext. Both take a CRT-style errno and produce a string. This duplicates work and risks messages drifting apart between components. All of these messages should use the one shared winsim conversion from CRT errno to text, so wording stays consistent and only one mapping needs maintaining.

Today pio_errno_text takes a CRT errno, maps it back with winsim::linux_errno_from_crt, and hands it to strerror. One call site first converts a Linux errno with winsim::crt_errno_from_linux and then passes the result to this helper, which converts it back. db_errtext in the db tool probably does the same job. I want every caller (PioOpen, open_group, Physio_init, device discovery, label checks, the db copy paths) to call winsim::crt_strerror directly and then delete pio_errno_text. The alternative is keeping pio_errno_text as a thin wrapper. That would leave one more name to keep in step for no benefit.

The arguments stay as they are: W_ENOMEM, errno after PioOpen, and the converted rc from start_device_thread. Only the text function changes. Files that didn't already pull in winsim/errors.h need that include. I still need to check whether db_errtext can also be removed, and whether any declaration of pio_errno_text is left in a header. A test should pin down that crt_strerror(W_ENOMEM) and a round-tripped Linux errno give the same text the old helper produced.